When file and folder names are built from track tags, some invisible characters still pass through: C1 control codes, bidirectional overrides and isolates, and Unicode line and paragraph separators. They should be dropped the same way ASCII control characters already are. Left in, they give misleading, hard-to-type or broken path components.

The ExtractNames test already shows that ASCII control characters such as bell, 0x01 and tab are stripped from a title ("bell\a\x01tab\there" becomes "belltabhere"). Non-ASCII text like "夜に駆ける" and "Ångström" passes through unchanged. The filter probably only checks the ASCII control range, so code points U+0080–U+009F, the bidi embedding and override characters such as U+202A and U+202E, the isolates such as U+2066 and U+2069, and the separators U+2028 and U+2029 reach the path. A bidi override can make a name read differently from what it is, and a line separator can split it visually.

I need to extend the sanitizer to decode code points and drop these categories. It must not filter by "anything non-ASCII", or the Japanese and Ångström cases would break. The new test case mixes these characters into both the title and the artist, so it checks that each field is cleaned and that the letters between them survive. The expected result is "xyz/abcdefg".